The works list dialog's header still names its controls and dataset after the form designer's defaults: DBGrid1, Button5–Button8, Button1, DTPcker1, CBox1, and a dataset called fatigue. These names say nothing about what each member does. That makes the code and the tests that drive it hard to read. The members should have descriptive names instead.

WorksList exposes its controls as public members so that tests can drive them. The action comments say "Button5", "Button6" and so on, so a reader has to check the layout code to learn which button adds a record and which deletes one. The dataset member is called fatigue, which is the table's name, not what the member holds. I am renaming the members to what they are: grid, addButton, changeButton, deleteButton, recomputeButton, exitButton, dateEdit, dayOffBox, and records for the dataset. The comments on the actions will point at the new names. The other dialogs are getting the same treatment.

The member names are the only thing that changes. The objectName strings such as "DBGrid1" and "Button5" stay as they are, and so does the "fatigue" table name passed to the Dataset. Anything that finds widgets by objectName, and the query itself, keeps working. The constructor's initializer, buildControls, and any tests or callers that touch these members all have to follow the rename. I still need to search for those uses. A test should build the dialog and reach each control through its new member. It should also check that the objectNames are unchanged.